When the program closes with nobody there to answer dialogs, every notice is silently acknowledged and thrown away. A failure such as "the configuration file could not be written" leaves no trace. Unattended closes should still leave those notices somewhere the person who ended the program can read them.

UnattendedMessageBoxes installs itself as the message box service for as long as it lives. Its inline Show answers Ok for Ok and OkCancel requests and Yes for everything else. It never looks at the caption or text, so a notice raised during an unattended close is answered and lost. That matters most when saves fail, for example when the program folder is read-only or the disk is full: the user never learns that nothing was kept. I want to keep the answers exactly as they are and, for the Ok-style notices only, print "caption: text" to standard error. Questions answered Yes are choices, not reports, so they stay silent.

I'm moving Show out of the header into the source file that already holds ScriptedMessageBoxes::Show. That keeps cstdio out of every file that includes the header. I'm also updating the class comment to say where the notices now go.

The new start-up test drives a folder that takes no file through Create and through Close, with and without a running job. It pins down that the save-error box appears each time and that the old files stay until the folder accepts writes. It uses the scripted boxes, not this class, so the stderr output probably deserves its own small test.